When the engraver's USB cable is pulled and plugged back in quickly, the COM node stays listed. The link keeps believing it is connected even though the serial port has closed underneath it, so commands silently go nowhere. A port that breaks like this should be handled exactly like a pulled cable: the connection is reported as broken and reconnecting starts automatically. A port the operator closed on purpose must stay closed.

Right now CheckPortPresent's last test is whether "COM%1A" for m_connectedPort still appears in the lister's names. If it does, it returns. A fast replug keeps that name, so the presence check never notices that m_port has closed. The serial line now emits a lost signal, and sendChecked calls into the link when an open port refuses bytes. Both need a path that does the same break handling. I'll move the log line, stopping m_presenceTimer and StartConnect into one shared routine. Then the presence tick and a new port-lost handler both call it instead of copying those steps.

The tricky part is telling a broken port apart from a deliberate Disconnect, which also leaves the port closed. A flag set in Disconnect and cleared in StartConnect does that. The presence check then treats "not open and not user-disconnected" as gone. The lost handler ignores events when the presence timer isn't running: during probing, the probe time-out already moves on. Tests should cover three cases. A closed port with the name still listed breaks the connection and restarts scanning. A lost signal during probing does nothing. Disconnect followed by a presence tick or a lost signal does not reconnect.